Each spoken clip is allowed up to 10 ms of leading silence and 30 ms of trailing silence, and its loudness may sit half a dB off target. Clips are joined into phrases, so that slack shows up as audible gaps and level jumps. The test should hold the clips to tighter trimming and leveling.

At present the per-clip check finds the first and last samples louder than -45 dBFS and turns the leading and trailing offsets into seconds at 44100 Hz. It passes when lead is at most 0.010 s and tail at most 0.030 s. It then requires the clip's RMS in dB, from rmsDb, to fall within 0.5 dB of the expected level. That expected level is -32 dB for the lone consonants with ids 180 to 182 and -22 dB for everything else. I am halving the silence limits to 0.005 s lead and 0.015 s tail, and tightening the loudness tolerance to 0.3 dB. I am leaving the -45 dB threshold and both expected levels as they are.

The assets probably need re-trimming and re-normalising so that every clip passes, which is work outside this test. A tighter tolerance is better than a hard-coded allowance for known offenders, because the test should hold every clip to one standard. The consonant exception keeps its own target, but it still has to meet the new 0.3 dB tolerance and the new silence limits.